The on-the-fly automaton view sources, such as the weak deterministic Büchi complementation view, the product, the degeneralisation and the state-based acceptance proxies, mix several layouts. Trivial accessors take four lines in some places and one in others. Constructor initialiser lists, wrapped assignments and long signatures each break in different ways. Files also open straight into their includes, with nothing saying what they contain. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, and a one-line note at the top of each saying what it provides. Behaviour must not change.

Right now the complementation view spreads many one-statement members over four lines each: real_state, hash, the iterator's destructor, done, live, get_dict, all_acceptance_conditions and neg_acceptance_conditions. Other members next to them are already written compactly. Constructor initialiser lists such as it_, the_acc_ and left_ sit on one line. Wrapped declarations like the dynamic_cast in compare and in down leave the `=` dangling at the end of the first line. succ_iter puts its return type on a line of its own. The sibling files, meaning the product, tgba_tba_proxy and state_sgba_proxy, show the same habits plus a few of their own, like `new(mem)` without a space and operator() with `const` pushed onto its own line.

None of this is a bug. The code follows no one agreed style, so every file differs a little. The cost shows up in review: any later edit near these members tends to reflow them, and the real change gets buried in whitespace.

I'd rather apply one set of rules everywhere than fix only the spots that look worst, because fixing spots just moves the inconsistency around. The rules are these. A member whose body is a single statement goes on one line when it fits. Initialiser lists put one member per line once they wrap. Continuation lines start with the operator (`=`, `&&`), not end with it. Long signatures keep the return type with the name and align the parameters. Doing it in one pass, across all these view files together, keeps the churn in one place where it's easy to review as whitespace-only. I'm also adding a short comment at the top of each file: complementation of weak deterministic Büchi automata as a view, the synchronous product, degeneralisation, and so on. That way someone opening a file knows what it is before reading the includes.

The main risk is changing meaning by accident while reflowing, so I need to check a few things. The initialiser lists must keep their member order, which also has to match the declaration order (it_, the_acc_, left_ in the iterator; a_, the_acc_ in the view). Every `override` must stay on its member. The null checks in compare, hash and live must come through unchanged, including returning -1 or 0 when the wrapped state is null for the sink. In the product iterator, placement new must still build a state_product from the pool. The expression inside state_equal only gets its indentation changed, and its `&&` must still combine the same two tests. The shorter members have to fit within the project's line limit. Anything that doesn't fit stays on multiple lines.

Nothing outside these files should need to change. No declarations, names or signatures move, so headers and callers stay untouched. It's probably worth checking whether the project has a formatter configuration these rules come from. If it does, the new layout should be exactly what that tool produces, so a later run leaves the files alone.

For tests, the existing suite is the right check. The complementation, product and degeneralisation tests should pass unchanged, and the automata they produce should print exactly as before. If a formatter config exists, running it again over these files should produce no changes. That confirms the layout holds and no one will hit surprise reflows later.